The dataset builds its own insert, update, refresh and delete statements, and today it writes column and table names bare. A column named Order, Key, User or Group is then read as a keyword and the statement fails. A table or column the host writes in another case than the server keeps (Orders for orders, Id for id) can also fail on a server that folds case, such as PostgreSQL. Posting, refreshing and deleting rows should work in both cases on every supported server. Existing expectations that rely on the old bare spelling, such as error-message checks, need adjusting.

Right now TksDatasetViewUpdate::ColumnName writes a column bare when it looks like a plain name and quotes it only otherwise. The table name goes in exactly as the host typed it. For a column named order or user, a bare name is a reserved word, so the generated statement is broken. Quoting only "unusual" names cannot catch keywords unless the code keeps a keyword list for each server, and those lists differ between drivers. So I will quote every name the statements write, using the driver's identifier quote.

Quoting always brings up case. A quoted name is taken literally. If the host typed Orders or Id;Key as primary fields and I quote them as typed, PostgreSQL will not find them, because it stores orders and id. The rule I will use: a name that matches one of the dataset's fields is written the way the server reported it. Any other name, such as a table name or a key the host typed, is written the way the server would read it bare. The connection asks the driver for SQL_IDENTIFIER_CASE once, caches it, and lowers or uppers each unquoted part to match. A dotted name like schema.table is split outside quotes and brackets, and each part is handled on its own. A part the host already quoted is left alone. A new TableName helper beside ColumnName quotes every part of the table name in this same way. If the driver cannot answer, I fall back to mixed case, which leaves the name unchanged.

Knock-on effects: every expectation of generated SQL now shows quoted names. That covers "T" and "acKey" under the ODBC mock, and [Items] in the FreeTDS listener patterns, whose substring lengths shift. The lost-update test checks the server's message for "table t where acKey = 'k1'". PostgreSQL now names the lower-cased column, so that check should compare case-insensitively. The FreeTDS fixture probably also needs a default answer for the collation query it now receives.

For the shared server test, I will create a table orders with columns "order", "key", "user" and "group". I open it as Orders with primary fields Id;Key, then edit, append, check the server's rows, change a note on the server, refresh, and check the new value. Last, I delete and confirm only id 2 remains. This pins down keyword columns, the case folding of table and key names, and all four statement kinds.